The MIDI services test can only have a fake device deliver a message all at once. A real device sends a long system-exclusive message at its own pace, and that message may fill one buffer and spill into the next. Nothing checks that such a slowly arriving message still ends up split correctly across the queued buffers, or that the driver waits for the device rather than getting ahead of it. I want a test step with a device that sends a long message at a set rate over two buffers.

Today the controller delivers data with `play`, which writes a message to every holder as one "bytes" line. That cannot show pacing, because the driver sees the whole message in one piece. The controller now gains a `stream` verb that takes a device key, a rate in bytes a second and the bytes. Each pass of its loop it sends what has come due. While a stream is running, poll waits only 1 ms. Unplugging or replugging the device drops its stream. So the test program needs a new step that uses this verb, and the header comment that lists the steps has to describe it: `stream m 1000 f0, 98 data bytes, f7`.

In `check_stream` I open "Multi" started, queue two `QueuedBuffer`s, take the time before calling `step("stream")`, and wait until the second header shows `MHDR_DONE`. The controller counts bytes due as elapsed microseconds times the rate over a million, plus one. The first byte goes out at once and the hundredth falls due at 99 ms. That is why the lower bound is 99 ms and not 100. I set no upper bound, since a busy machine can only make the stream slower.

The test pins the split exactly. The first buffer must record `k_buffer_size` bytes and the second 36, which together make the 100 bytes. Afterwards I reset the handle, unprepare both headers and close it, so the later checks start clean. I call it in `check_services` right after `check_shared_port`.